The test sources still use C-style functional casts such as uint8_t(...) and size_t(...). The test code should use explicit static_cast throughout, so the conversions are easy to spot and grep for and the style matches the rest of the code base. Test behaviour must stay the same.

In the tremolo waveform test, two conversions use functional-cast syntax. One is uint8_t(0x70 | c.waveform), which builds the extended-effect parameter. The other is size_t(t), used to index cases[w].volumes. For these arithmetic types a functional cast means the same as a C-style cast, so it can silently act as a reinterpret or const cast in other settings. That is why a linter or a reviewer would flag it. I am replacing both with static_cast to the same type. The values and the behaviour stay identical: the byte still holds 0x7 in the high nibble with the waveform OR'd into the low bits, and the index is still t converted to size_t.

The same sweep covers the sequencer, module-family and level-measurement tests, including the narrowing casts to uint8_t, uint16_t and uint32_t, and the widening casts to size_t, long and double. I am not touching the logic. The existing assertions pin the outcome, so they should pass unchanged. Any remaining functional casts in other test files still need a grep.